In an X session running under a Wayland compositor, the first key sent through a newly created keyboard can be lost. Wtype creates one on each run, and mutter's remote-desktop keyboard appears with its first key. Tests that type must not lose their first key, and the setup's explanation of this needs to be accurate.

`plugInDevices` moves the pointer by (1, 1) and back, and it also sends a key to a window the test owns, so the devices exist before any program starts. Its comment says X learns of a new keyboard only after the compositor has sent it that first key. The real cause is narrower. Xwayland has not yet taken up the new keyboard when the compositor passes the key on, so that key is dropped. This happens with each wtype run's keyboard, and with mutter's remote-desktop keyboard on its first key.

A single warm-up tap can itself be the lost key. So I will tap again until X reports it on our window, rather than tapping once and hoping. The retry loop probably needs an upper bound so a broken session fails instead of hanging. The comment needs rewriting to match this. A test should confirm that after `plugInDevices`, a program's first typed key actually arrives.